The Windows build still links shell32, ole32 and winmm functions directly, so these system DLLs load before the window can show, even when a session never uses them. Load them only on first use, the way the common dialogs and common controls are already loaded, so startup stays quick. The program should keep working, without crashing, if a function cannot be found.

Right now applicationDataFolder calls ::SHGetFolderPathA directly, and createDesktopShortcut repeats the same call with CSIDL_DESKTOPDIRECTORY. Both of these bind shell32 at load time. Shell_NotifyIconA, ShellExecuteA, the Co* calls and mciSendStringA bind their DLLs at load time too. The dialogs and the comctl32 init already avoid this, but each one repeats its own LoadLibraryA/GetProcAddress lambda and a hand-written function-pointer typedef. I'll move that pattern into one templated systemFunction helper keyed on decltype of the real declaration, so each signature comes from the SDK and isn't retyped. Each lookup is cached in a function-local static so it happens once.

In this file I'm turning applicationDataFolder into a call to a general shellFolder(csidl) and declaring that in the header. That lets the desktop-shortcut code reuse it rather than do a second lookup. A null pointer must give the existing "empty" result, just as a failed HRESULT does. A test should check that a missing function gives an empty Text and that a valid CSIDL_APPDATA still returns the same path as before.